When placing a retaining wall, the user picks which side of the path the faces stand on, but nothing on screen shows that choice while it is being made. During the side pick there should be an arrow from the path's start toward the clicked side. Its size should follow the current zoom so it stays readable at any scale.

The retaining wall test already checks that the faces stand on the clicked side, sit at 10, 30.001 and are linked. The side pick itself gives no visual feedback: the host's input records no rubber lines for it. I want the side-pick input to draw an arrow as four rubber lines. It starts at the path's start point and points out toward the clicked side: a shaft, two head strokes and probably a closing stroke. Every length is a multiple of a unit taken from the zoom box, so the arrow looks the same size however far the user is zoomed in. The code I need to touch is probably the side-pick input path and whatever gives it the zoom box. The test host's input probably also needs to record rubber lines, if it does not yet.

The test should pin down the scale. In the test drawing the extent is 100 high. With a twentieth padded on each side the zoom box is 110, so the unit is 0.025 times 110. I'll check that there are four lines and that the first starts at 10, 30. The shaft should reach 1.1 units up from 30. The second line should span 0.4 units in x. The last two lines should meet at 1.5 units, which is the tip. These checks fix both the direction toward the clicked side and the zoom-based sizing.